On Unix, text that goes through the wide ODBC calls to a driver without wide calls loses everything beyond ASCII when the process runs under the C locale. That is the usual case for a service, a container or a bare system. Text that goes in should come back whole whatever the process's locale is. The ODBC connection tests should also describe and check what the driver manager really does to such text, not a narrower limit.

At present the tests explain the limit on the wide path to the SQLite driver as the driver manager narrowing UTF-16 to one byte per character, which allows only Latin-1. For that reason the long-text test's wide word keeps to "abcdefg Größe". The real cause is different. unixODBC converts text between the wide calls and a driver's narrow ones through the calling thread's LC_CTYPE, so under the C locale even Latin-1 letters can be lost. The fix belongs in the connection code. While an ODBC call runs, the thread's LC_CTYPE is switched to a UTF-8 locale using uselocale, and the previous one is restored afterwards. Calling setlocale would change the whole process, and I want nothing else in the process to change. I try C.UTF-8, then C.utf8, then en_US.UTF-8, create the locale once, and do nothing if none of them exists. On Windows no guard is needed, because the wide calls carry UTF-16 there.

Once conversions go through UTF-8, the remaining limit is that the driver manager converts as UCS-2, which has no surrogate pairs. So only characters beyond the first 65,536 stay out of reach. The comment and the narrowedByTheDriverManager message should say exactly that, and point to SqlServerLiveTest for the full range.

For tests, the wide word in the long-text case should gain characters outside Latin-1 but inside the BMP, such as "€中", while leaving out the emoji. Its multi-byte characters still straddle every 8192-unit read piece. The case should also read back whole when the test process itself has no locale set.